Converting many files in one run is slow. Each new file gets its own fsync, so every file costs a disk write and a flush. The tool should force a whole batch to stable storage with one flush wherever the kernel reports writeback errors reliably. It must still rename a file only after its data is durable. It must still report a failure against the file that actually failed.

Today, when durable_batch::commit runs, it starts writeback for every waiting file. It then calls target_file::commit on each one, and that calls fsync on the descriptor that created the file before closing and renaming. Even with writeback started, there is still one flush per file. A single syncfs through the first file's descriptor would flush everything in one go. That descriptor was opened before any of the batch was written. From Linux 5.8, syncfs reports every writeback error on the file system since that descriptor was opened, so a success covers the whole batch. On older kernels and other systems syncfs cannot be trusted that way, so I parse uname's release and accept 5.8 or later. I ask the kernel once and cache the answer. I considered making syncfs the only path, but a syncfs error cannot say which file failed.

When syncfs fails, each file keeps its own fsync. That fsync pins the error to its file, and only those files fail. A batch of one gains nothing, so it keeps its fsync. Non-new files commit straight away and are not treated as already on stable storage.

The release parser has to reject strings without a major and a dot-separated minor. It must also handle majors above 5, such as "6.1", as well as the exact "5.8" boundary.

I expose syncfs and fsync as function pointers. That lets tests play a failing disk: a failed syncfs should fall back to per-file fsync, and a failed fsync should remove only its own file and leave its target as it was.